Some statements in the reference-points dialog's OK handler run past the project's line-length limit and don't match the layout the formatter produces. Other source files are being brought into line with that formatting as well. The goal is a formatter-clean tree with behaviour unchanged.

In TRefPnts::OKClick the two checks that turn on the zero button for a reference point are written as single-line if statements. Each tests whether the Ref1 or Ref2 pivot has a nonzero x or y, then calls c_.SetRefPointZeroEnabled. Both lines are longer than the width the formatter allows. The main-form constructor, ConnectControls and ApplyPictureOutput have the same kind of drift in both directions, with lines wrapped that now fit and lines unwrapped that no longer fit. So I am reflowing the code to match the formatter's output and not hand-picking line breaks.

The fix is to move each call onto its own indented line under its condition. I am deliberately not adding braces or merging the two checks into a loop, because that would go beyond formatting. The conditions, the order of the calls and the final SetReferencePoints(true) all stay as they are. No tests are needed beyond confirming that it builds and that the formatter check reports no further differences.